The forum window "Problem melden" cannot be closed from its menu. Choosing "Schließen" (Ctrl+W) in a forum window should close that window, and only that one. A second forum window that a page opens must close on its own while the first stays open.

ForumFenster overrides Layout and CreateControls, but it has no menu handlers of its own. So the FileClose command has nothing in this window that takes it, and Ctrl+W probably does nothing here. The header comment says a page asking for a new window gets a further ForumFenster, so several of these windows can be open at once. The handler must therefore act on the window it belongs to, not on the implicit instance that Instance returns.

I'll override AddMenuHandlers and register a FileClose handler through _AddMenuHandler. It captures this, calls Close() and returns true to say the command was handled. Since each window gets its own handler, only the window the command reaches is closed. The test should open a second window through web_NewWindow and run DoMenuCommand("FileClose") on it. It then checks that DoMenuCommand returns true, that the second window is Closed and that the first is not. I'll also update the class comment.